Pictures used by 3D models and chips on a page reach the engine through a wrapper layer kept beside the page's model cache. Each cached texture then has two objects that both have to be kept in step: the picture itself and its 3D view. That view keeps its own record of which frame was last advanced. The 3D side should take textures straight from the page's image cache, so that one cached picture is also what the engine draws and animates. Tests should cover the cache serving both the 2D and the 3D engine.

Today the page's 3D code defines a PageTexture class that implements MaterialTexture by forwarding to a Texture pointer. It reports zero size and a null image when the texture is invalid, and takes the transparent colour from the current image. It also keeps a private lastFrame_ that advance sets after calling animate. ModelCacheSlot is both a CacheSlot and a TextureSource. It keeps a map from Texture* to unique_ptr<PageTexture>, and it clears that map together with the ModelCache. Both picture3D and acquire wrap whatever canvas.imageCache().get returns. So the cache and the adapter map are two structures describing one set of textures. Texture already carries lastAdvanced and resets it in setFrames, yet the adapter ignores it and tracks the frame on its own.

My plan is for Texture itself to derive from MaterialTexture, and for ImageCache to implement TextureSource. ModelCache can then be built directly on &canvas.imageCache(), and picture3D can return the cached Texture as it is. The adapter class, its map and the <map> include all go away, and clear only has to clear the model cache. Another route the code suggests is keeping the adapter and moving its map into ImageCache. That still leaves two objects per picture with separate frame counters, so I prefer to put the interface on Texture.

One snag is that MaterialTexture wants width() and height() as virtual functions, while Texture exposes public int fields with those names. I will rename them to private width_ and height_ and add accessors. Every user of the old fields then has to move to the calls: load's power-of-two sizing, setFrames, resize, and the existing tests that read nearest.width and picture.width. Texture already has a const currentImage, and the interface needs a non-const override, so the override forwards to the const version. transparentColour returns -1 when there is no image. advance calls animate and then records lastAdvanced. The adapter guarded against invalid textures by returning zero and null. With no frames, currentImage is already null and setFrames zeroes the size, so a missing picture still looks empty. acquire copies the name into an os::WString so it can pass a null-terminated pointer to get, and it asks for power-of-two sizes rounded to the nearest.

Other code that read the removed fields probably needs updating too, and I still need to search the rest of the project for .width and .height on Texture.

The new test should pin several things. A null name gives null from get. A repeated get with different flags is a hit that returns the same pointer and counts one hit. Going through the TextureSource reference, an animated picture reports as animated. After advance, lastAdvancedFrame returns the frame passed in, and the stored texture's currentFrame has moved. A 40 by 20 picture comes back as 32 by 16 with no transparent colour. A missing file yields a non-null empty texture with a null image and zero width, so it is not reported twice. Finally, clear empties the cache.